The UI host interface has no way for pages to ask two questions. One is whether to save changed input before leaving ("Änderungen speichern": yes, discard or cancel). The other is the warning before a changed resolver offset is sent to the drive. Both must also behave sensibly on hosts that cannot show dialogs.

The UI host class today offers a generic MessageBox, wait cursor hooks and similar virtuals with harmless defaults, so tests and tools can run without a real window. Pages moving to the host abstraction (the SVX host now exposes Connection, AutosaveActive, SetModified and so on) still need two prompts. I am adding them as virtuals with defaults instead of having each page build a MessageBox call itself. The save prompt has three outcomes, so a plain yes/no does not fit. I define an answer enum with the values 1, 2 and 3 for yes, cancel and no. The default returns cancel, because a host that cannot ask must not silently write or throw away changes. The caption parameter replaces the standard title when it is not empty.

The resolver warning maps directly onto the existing MessageBox with a warning icon, yes/no buttons and the caption "Warnung". So its default reuses that and returns true only for kIdYes. Escape should count as "Nein", which probably already holds for yes/no boxes but still needs a check in the real host. The main window should override SavePrompt with its real three-button dialog. Tests should pin down that the default SavePrompt returns kSaveCancel and that AskResolverWarning is true only when MessageBox yields kIdYes.